When the operator types a sync divisor that the current band has to round up (64 at 5.3 GHz becomes 65), the setting does not hold. Opening More Features or Debug, reconnecting the instrument, or saving the setup can replace the typed value with the rounded one or load a different divisor. Re-applying the frequency should leave the operator's divisor, the loaded divisor and the saved file exactly as they were.

Today the main-panel divisor callback acts on both EVENT_COMMIT and EVENT_VAL_CHANGED. It passes the typed value to setSyncDivisor unrounded and stores it in app.syncDivisor. When a frequency is applied later, the divisor is rounded for the band and the control shows the rounded value. After that, InitializeConfig and saveTo read the control and treat 65 as the operator's own value. The commit that follows a value change has the same problem: it sees the loaded divisor, not the one typed. I will handle the entry only on EVENT_VAL_CHANGED. I will round it with syncDivisorFor using app.syncGranularity, the same way every frequency application does, so re-applying loads the same divisor. The control will show it through a showSyncDivisor that takes a divisor and a rounded flag.

I will not just read the control, and I will not trust app.syncDivisor blindly. A small helper, operatorSyncDivisor, returns app.syncDivisor only when rounding it gives the divisor the control shows. Otherwise it returns the control's value, which covers a divisor typed while the instrument is absent or a restored one. restoreFrom must also set app.syncDivisor. The soak check on saved divisors needs to accept the operator's value. A test should enter 64 at 5.3 GHz, then open F5 and F9 and reconnect. It should check that 65 is loaded and shown, that app.syncDivisor stays 64, and that setupModified stays 0.